The message queue has only two ways to check for a message in a range. One call blocks until a message arrives and removes it. The other checks without waiting and also removes the message. Callers need to wait a limited time for a matching message to show up and then leave it queued, so another reader can still take it.

Today `get` holds `mutex_` and waits on `cv_` until `takeLocked` finds a message in [lo, hi], then takes it out. `peek` removes the first match without waiting. Neither can wait with a deadline, and neither leaves the message where it is. I am adding `waitFor(lo, hi, ms)`. It takes the same lock and calls `cv_.wait_for` with a predicate. It returns true once a matching message is queued and false if the time runs out. Building it from `peek` and a sleep loop would remove the message and miss the notify, so I am not doing that.

The predicate needs a check that does not remove anything. That is `hasLocked`, a const scan of `queue_` using the same inclusive bounds as `takeLocked`. Using a predicate handles spurious wake-ups. It also returns true right away when a match is already queued. The header needs both declarations. A test should check four things: an immediate true, a post that arrives during the wait, a timeout when nothing in the range comes, and that `size()` is unchanged afterwards.